The questions tab and the settings tab are wired to each other directly. The questions tab holds a pointer to the settings tab, pushes each opened bank into it, and takes the answer marker style from it. Each tab also decides for itself which files it can open. I want the tabs decoupled, so that banks and the marker style are shared through something both tabs see. The preview should update when the marker style changes, without either tab having to know the other exists.

Today the QuestionsTab is built with only DeskDialogs. It gets a SettingsTab through setSettingsTab, and tellSettings calls m_settings->setKnownBank(knownBankOf(...)) whenever a bank is open. If nobody calls setSettingsTab, the bank is silently dropped. The marker style the preview uses comes from asking that same pointer. Each tab also implements canOpen: QuestionsTab has an isQuestionFile sniff that reads a .txt file for braces, and SettingsTab checks for the .cfg suffix. I'll replace this with a shared DeskSession passed into both constructors. QuestionsTab keeps a reference to it, tellSettings becomes m_session.addBank(...), and it listens to markerStyleChanged to refresh the marker style box. On that signal it also marks the preview stale and redraws it right away if the preview page is the one showing. The constructor calls updateMarkerStyleBox once so the initial state is correct.

On the settings side, SettingsTab reacts to bankAdded by reading latestBank. On documentChanged it publishes the marker style, but only when the form is in use, meaning it has a path or has been modified, and it clears the style otherwise. I'm dropping canOpen in favour of a kind() returning DeskRoom::Questions, so the decision about which tab handles a file moves out of the tabs. Where that decision now lives, and whether it still tells GIFT .txt apart from results files, needs a look. ConfiguredGrades and GradeThreshold get defaulted equality so the session can compare values. The test fixtures must construct QuestionsTab with the session. Tests should still pin that saving a bank updates the settings form's known bank title, and that a marker style change reaches the preview.